The fields on the option pages do nothing yet. Each one is a blank edit box: it shows no current value, offers no choices, and typing into it never reaches the processing options. Each field should behave like the program's own option fields. It should show the option's value and list its allowed choices. Typed text should be checked against the option's rules. The player fields should offer the names in the loaded games. "Options..." in the "NAGs:" field should open the NAG selection window. Unless the fields work, none of the non-checkbox options can be set from the panel.

Today BuildOptionPages handles every page item that is not a check box the same way: it creates a bare "EDIT" window with ES_AUTOHSCROLL and gives it the control font. Nothing is attached to that window, no item list and no validation. RefreshOptionChecks only walks the boxes and calls ShowState, so even a field that held text would never be refreshed when the options change. The page layout measures text with a ControlFontMeasure class local to this file, which selects PanelView.controlFont into a DC.

The host's option fields are drop-down lists that also accept typed text. I want each page control to own one of these check-list fields. Its items come from FieldItems, its read-only flag from FieldIsReadOnly, and a validator decides what a choice or a typed string means. Subclassing the EDIT window would repeat all of the list behaviour by hand. A field object that holds items, text, index, a validator and a beforeOpen hook keeps the rules in the panel/option_fields logic, where they can be tested without windows.

The validator sends a chosen index through ChooseFieldItem and typed text through TypeFieldText, passing the field's current index. An Accepted verdict returns the resulting index. AskNagWindow runs RunNagSelection and keeps the chosen index only if that window reports success. Every other verdict refuses the input. The player fields are the awkward case, because their items depend on the game list at the moment the list opens. beforeOpen therefore rebuilds them from PlayerItems(GameList, white, white && ignorePlayerColour). It also keeps the parallel names in whiteNames or blackNames, so that ChooseFieldItem can map an index back to a name. Both vectors start with one empty string, which probably stands for the field's first, nameless item, so a choice made before any rebuild still finds an entry. That assumption still needs a check against FieldItems for the player controls.

Lifetime matters. The field's window procedure keeps a pointer to the field, so the field has to live on the heap in a unique_ptr that does not move when PageControl values move into the vector. The validator also captures the raw field pointer for the same reason. The windows start hidden, like the boxes. A typed value that has not been committed must not be lost. When a box changes, Changed therefore commits any focused check list first, and the menu button, Browse and the rename commands elsewhere need the same commit. The panel's WM_DESTROY should tear the check lists down.

Other pieces move with this. The font measure moves to a shared header, probably because the check list needs text widths too, and the pages use it with the control font passed explicitly. RefreshOptionChecks becomes RefreshOptionValues, renamed in the header and in RefreshOptionControls. It first calls NormaliseOptions so that out-of-range values are pulled into range, then shows each field's ShownField text and index through ShowCheckListValue. The rename commands stop showing their "not available yet" message. RenameKind moves out of the plugin state so that the rename window can share it.

Tests should cover the logic rather than the windows. They should check that ChooseFieldItem and TypeFieldText accept and reject the right inputs, and that the NAG "Options..." item yields AskNagWindow. They should check that PlayerItems returns names aligned with items, including the ignore-colour case for white. They should also check that ShownField after NormaliseOptions gives a consistent text and index for every field control.